Friend and note notification sentences splice the sender's name (and, for invites, the room code) straight into the text. A name in a right-to-left script, or one crafted to look like one, can reorder the surrounding words. Each such value should display as a self-contained run, in every supported language.

Right now noteReceivedMessage, friendRequestMessage and friendOnlineMessage append the localized tail directly after the raw name. friendInviteMessage also drops the raw room code into the middle of the sentence. Both values come from the server. The bidi algorithm therefore lets their characters spill into the neighbouring text, and a Hebrew or Arabic name, or one carrying direction marks, can scramble the word order. Wrapping each value in FSI…PDI (U+2068/U+2069) isolates it and leaves the translated templates alone. That is lighter than adding per-language marks, which would need doing four times. In friendInviteMessage I'll isolate both values once at the top, so every language branch picks them up.

In the table-driven test I'll keep the plain expected strings and wrap "Mia" and "AB12" in FSI/PDI before comparing. That checks both values in all four languages. Snackbar and page tests that compare full notice messages, such as "Bo is now online", also need updated expectations with the isolate characters.